Start refuses a program whose moves would never end or would run for more than a day at their feed. The motions the operator starts by hand do not follow that rule. Today an approach to a point, the probing, the homing search or a jog can begin a move that Start would refuse, and that move can then run for hours. Every motion should be held to the same time rule and refused up front, with nothing moved. Also, messages that quote a line from a file print control and invisible characters raw, so the operator cannot see what is actually wrong.

The time rule now lives inside `TooLong`, a helper in an anonymous namespace. It takes a `MachineState` and returns "its … would never end" when the ticks exceed `kMaxCountableTicks`. Otherwise it works out the seconds as ticks × 60 × |UnitsPerStepX| / FeedRate and refuses anything over `kMaxMoveSeconds`. Only the run estimate can reach it, so no manual motion path can ask the question. Every motion needs to give the same answer, so I am lifting the rule into a free function, `MoveTimeProblem`. It takes plain numbers (ticks, step_x, feed, and a noun for the move) and is declared in the header next to `kMaxMoveSeconds`. `TooLong` then shrinks to a call to it, which keeps Start's wording unchanged for ordinary cases.

While moving the rule I am also fixing its edges. With a feed of zero the old division gives infinity. Infinity does compare greater than a day, so the old code said "more than a day … about inf hours", which is a poor message. With a NaN feed every comparison is false and the move passed. The new function handles these separately. A seconds value that is not finite, or a feed that is not greater than zero, reads "would never end at its feed". The day check is written as `!(seconds <= kMaxMoveSeconds)` so that NaN is refused too. When the ticks are not greater than zero there is no motion to bound, and the function returns empty.

For the approach I am adding `Cnc::ApproachProblem`, which is const and works on a `Scratch` copy with its own `RampSums`, so the live machine is never touched. It plans the same path `ApproachSafely` runs. The first leg rises to the highest of the current program Z, the target Z and the lift Z. An optional leg then goes through program zero, followed by the leg across to the target XY and the leg down to the target Z. Each leg is given its G word from `to.across` or `to.down`, with `RapidMove` false. Each one goes through `DispatchCost`, which already applies Start's rule. The first non-empty reason becomes "The way to X… Y… Z… cannot be run: … Nothing moved." I chose to go through `DispatchCost` rather than compute ticks directly, because that keeps ramps and arcs counted exactly as Start counts them. `ApproachSafely` calls this check before it moves anything and returns false on refusal.

The probing, the homing search and the jog each need a matching entry point, declared next to `ApproachProblem` and built on the same free function. `ProbeZ` shows the probe's reason and returns before it takes the busy scope.

Separately, when this file names a line in a refusal, `Shown` and `NonFiniteWhy` copy the text raw. A stray CR or a zero-width character would be invisible in the message. Both should go through `ShowInvisible`, and the check's `Quote` should use the shared quoting too, so that every message quoting a file shows such characters as escapes.

Tests should cover the following. An approach whose legs exceed a day is refused with the message and with no position change. A zero feed and a NaN feed each give "would never end at its feed", not an "inf hours" figure. Zero ticks are allowed. Start keeps its existing messages for too many ticks and for more than a day. A line holding a control character appears escaped in the refusal text.